TeX decorations in labels (arcs, bars, hats, arrows, underlines) do not grow with the text. At the usual screen font sizes they look right. At the larger sizes used for printing or projection, the letters grow, but the decoration strokes keep the same few pixels of offset and a thin line. They crowd the glyphs and look hairline next to everything else, which is now drawn at the device's scale. Decorations should keep their proportions and stroke weight at large sizes, and stay exactly as they are at ordinary screen sizes.

Today `TraitsDecorationTeX` places each stroke at fixed pixel distances from the argument's cells. The arc's frame starts 5 above the top and is 6 tall. Bars sit 2 above. The hat rises to 5. The arrowhead reaches 2 back and from 5 above to 2 below. The underline is 1 below the bottom. None of these depend on the font. The pen used for the strokes keeps whatever width it was given, so its weight does not follow the font either. Elsewhere, pens, point marks, hatching chevrons and arrow heads are being scaled to the device. That leaves the label decorations as the one thing still in raw pixels.

The label metric already adapts to its font. `Metrique` derives `decalage` from `hauteur`, either a floor of 4 or a quarter of a line, for raised and lowered groups. I want one more derived quantity there: a unit equal to a sixteenth of the cell height, never below 1. Every decoration offset would then be counted in that unit. For cell heights under 32 the unit is 1, so ordinary screen fonts give exactly the current coordinates. I prefer deriving it from the font rather than from the global scale factor the other files use. A label can be set in a large font on its own, and the decoration belongs to the glyphs it sits on. It should follow their size.

`TraitsDecorationTeX` and `DessineDecorationTeX` both gain a trailing unit parameter, declared with a default of 1 in the header, so existing callers keep today's output. Inside, I clamp it with `std::max(1, unite)` so a zero or negative value cannot collapse every stroke onto the text. Only vertical offsets and the arrowhead's short back-step get multiplied. The hat's apex stays at the rounded middle of the width, and all horizontal extents stay tied to `largeur`.

The layout pass in `parcourt` has to hand `m.unite` into the decoration call. `etendAuxTraits` grows the label's box from the returned strokes, so larger offsets automatically enlarge the box and nothing gets clipped. The drawing side also needs a heavier stroke. Before drawing, I raise `plumeTraits_` to at least the unit width, but never thin it if it is already wider. Other callers of `DessineDecorationTeX` still need a look, to decide whether they should pass a unit instead of relying on the default.

I considered scaling only the pen and leaving the offsets fixed. That fails because a thick bar 2 pixels above the text would overlap it. Offsets and stroke width have to grow together. I also considered reusing `decalage` as the unit, but its floor of 4 would shift decorations even at screen sizes, which I want to avoid.

A test should pin down three things. First, with a unit of 1, or with the default, every decoration returns the same points and arc frame as the current fixed offsets. Second, with a larger unit, such as 3, the arc frame, bar height, hat apex, arrowhead points and underline move by exactly that multiple, while horizontal ends are unchanged. Third, a unit of 0 behaves like 1. At the metric level, a `hauteur` below 32 should give a unit of 1, and a larger height should give `hauteur / 16`. The bounding box of a decorated label at a large size should also contain the scaled strokes.